When item 76 (the table's theme colours) is graded and the candidate applies the wrong theme, the feedback reads "Aplicó los colores del tema X a la tabla ALUMNOS en lugar de aplicar los colores del tema METRO." It should instead name the cell range the candidate worked on: "…al rango de celdas B1:F17 en lugar de…". The test for item 76 covers only two wrong themes, Aspecto and Viajes. It should also check Brío, Módulo and Técnico, so that the name and message for each scheme stay correct as the wording changes.

Today gradeThemeColours walks the colour schemes until one reproduces the table's stripes. It calls notSolved for the first scheme and pass for Metro. For any other scheme it fails with a message that speaks of "la tabla ALUMNOS". The wording should point at the range "B1:F17" instead, so I am changing that format string. The %1 placeholder for the theme name stays.

The test for item 76 hardcodes the old sentence twice, once for scheme 3 (Aspecto) and once for scheme 21 (Viajes). Both cases break as soon as the message changes. I could edit those two strings in place. But every wrong-theme case follows one template: load a scheme, expect a fixed sentence with a theme name in it. So I am adding a small local table of what/scheme/text entries and turning each entry into an ItemCase that calls loadScheme with the captured scheme number. That also makes it cheap to cover more schemes. I am adding 4 (Brío), 13 (Módulo) and 18 (Técnico). Accented names are where a wrong name lookup or encoding slip would show up. Scheme 21 keeps its label "the last theme tried" and the expected name Viajes.

I am still writing out each expected sentence in full rather than building it from the theme name. That way the test pins down the exact text the candidate sees, and does not repeat the format logic it is meant to check. The lambda captures `this` plus the scheme number by value, because the cases outlive the loop variable.

The Metro, untouched and "another table style" cases stay in the initializer list as they are. The last one keeps its own message, which still mentions "la tabla ALUMNOS". The fail path I am editing is a different return, and that sentence is about a different situation. The check that two workbooks are open afterwards also stays. The test should pin down the exact message for each of the five wrong schemes. It should also show that Metro still passes and the starting scheme still reports not solved.